Loading is slow at start-up because pictures of one size share a texture array that is enlarged a little at a time as pictures arrive. Each enlargement copies every picture already in it across, so a size with many pictures is moved again and again. The engine should be able to learn before loading how many pictures of each size are coming, and have room made for them in one go. Every picture must still show its own texels, whether its room was prepared ahead, grown on demand, or both.

Today `TakeLayer` finds or makes a `TexturePage` for a picture's size. When the page is full, `Grow` adds `kLayersPerGrowth` layers, capped at `maxLayers_`. Growing flushes waiting quads, reads the old layers back, makes a larger array and sends them again. `NewPage` always makes an empty array and uploads afterwards. At start-up that read-and-resend cost repeats for every few pictures of a common size. A larger fixed step would only waste layers on sizes that have few pictures.

So I'll let the caller state the count. I'm adding a `ReserveTextures(width, height, count)` to the device, and `Grow` will take a target layer count instead of a fixed step. Start-up will read just the headers of the picture entries: the PNG IHDR, a header-only JPEG read, and the BMP layout. It counts how many pictures share each size and reserves before the first picture is made. `NewPage` can also take a single picture's pixels as it is created, with the unpack alignment set explicitly.

The edge cases are these. Reserving nothing must leave growth working as before. Reserving fewer than are later made must grow the reserved page without losing layers. Reserving twice for one size must enlarge the existing page, keeping its contents and its taken flags. Sizes too large to share, per `SharedSize`, probably should ignore the reservation. The test draws 8×8 pictures in distinct colours side by side for each case: grown, reserved, reserved then grown, and reserved twice. It checks that each picture's pixel shows its own colour, and that the frame used one array.